The benchmark tool can only compress page streams on the calling thread, so it cannot measure the renderer's new background compression of finished pages. Add a flag (`p`, used together with `z`) that turns on that background compression with one worker per core but one, and at least one, so its speedup can be timed.

Today the benchmark's main reads single-character flags. `z` compresses through OnCompress with zlib, `f` picks level 1, `s` streams, and `t` and `2` run two reports. TBenchOptions carries only Pages, Compress, Level and Streaming. The renderer is gaining a compress-threads setting: when the document is buffered, compression is on, a hook is set and the count is above zero, it compresses finished pages on workers while later pages are drawn. The benchmark has no way to set that count. I'll add a CompressThreads field, default 0, to the options. The report writer will pass it to SetCompressThreads next to SetUseCompression. main sets it from hardware_concurrency() minus one, clamped to at least 1.

hardware_concurrency() may return 0 or 1, so the clamp to 1 still yields a worker. That needs algorithm for std::max. I also need to confirm that thread is already included, since `t` presumably uses it. `p` without `z` does nothing, because the count is only handed over inside the Compress branch. Streaming mode likewise won't start workers, because the renderer requires a buffered document. The usage comment should state all of this. The renderer's own test should check that output with 1 and 3 workers is byte-identical to compressing on the caller, and that the hook really runs off the caller's thread.